Radio actions asked from other threads while a radio set-up runs on the engine's worker are held by a mechanism inside the set-up code, and the caller blocks on its own lock until the set-up ends. This couples radio control to set-up internals and leaves no way to hand the worker a radio action without waiting. Radio control should be able to queue work for the owner without blocking, and to run work at once when already on the owner. A running set-up should still hold any queued action until it ends, with ordering kept.

Right now `radio_on_owner` runs the action at once when it is already on the worker or when no owner is bound. Otherwise it hands a lambda to the worker. That lambda asks `radio_setup_hold` to keep the action while a set-up runs, and the caller waits on a local mutex and condition variable until a `done` flag is set. The set-up state keeps its own `held` deque under a lock. So the holding logic lives in the set-up, and the calling thread carries a second wait on top of `engine_call`. I'd rather the owner's queue have a gate that holds work while `running` is set. Then `radio_on_owner` becomes a plain `owner(action)` and the set-up needs no held list.

For callers that must not block, such as a set-up asked from another thread, I'm adding two hooks to `RadioHooks`. `post` queues behind whatever waits. `hand_over` runs at once on the owner, or when no owner runs, and otherwise queues. Each gets a free function, `radio_post_to_owner` and `radio_hand_over`, that falls back to running the action directly when the hook is unset. Wiring maps `post` to `engine_queue_post` with a ticketless `HandedWork`, and `hand_over` to `engine_hand_over_work`. The comment on `radio_on_owner` has to say the action waits on the owner's queue until the set-up has ended. Tests should pin three things: an action posted during a set-up runs only after the set-up ends and in posting order, `hand_over` on the worker runs synchronously, and with no owner bound both calls run inline.